Data members of plain structs, such as MouseOutcome's fields, are spelled in PascalCase, the same casing as methods and types. This makes fields and member functions hard to tell apart at call sites. Struct data members should use lowerCamelCase consistently throughout the project.

MouseOutcome holds four public fields: Repaint, ZoomControlsChanged, Step and Popup. Their casing is the same as that of the member functions. In the test bench, for example, `outcome.Repaint` sits right next to a `Repaint()` method, and the two read nearly the same. Other structs follow the same pattern, including the paint state, the selection frame, the point type with X and Y, and the undo history's callbacks. I'm renaming the fields to lowerCamelCase (repaint, zoomControlsChanged, step, popup). The types, the member functions and the EditorPopup enumerators keep their current names. Only data members change, and their default values stay as they are.

This is a rename only, so every reader and writer of these fields has to change with it. That includes the mouse code that fills the outcome, the main window that acts on it, and the tests. The project-wide pass over the other structs probably goes through the same places. Nothing behaves differently, so no new test is needed. The existing tests just need to compile and pass against the new names.